The pay slip shows each amount with no way to see how it was reached: the rule, the arithmetic and the amounts it used. Users checking a slip want that explanation per line, in the table and the JSON output, while existing per-group recalculation keeps working.

This file maps each group name ("base-pay", "allowances", "social-security", "net-pay") to a std::function<void(PayForm&)> built straight from ComputeBasePay and its siblings. Those functions are about to take a second parameter, a Trace pointer that defaults to nullptr, so the recalculation can record an explanation per line. Default arguments are not part of a function's type. The bare names will then have type void(PayForm&, Trace*), which no longer fits the map's signature, and this code would stop compiling.

I could widen the map to take a Trace* and pass nullptr at every call site. That spreads a parameter this code has no use for. Instead I wrap each function in a small lambda that calls it with just the form, so the default applies. The map's type and every caller stay the same, and behaviour is unchanged because no trace is passed. A test should pin down that each group name still runs the same computation and leaves the same form contents as before.